When a screen opens, the keyboard focus often lands on a control that cannot take typing. It may be a number the program fills in, a disabled or read-only box, or a button. Keys the user types straight away are then lost or do something unexpected. Every screen should open with the focus in a place the user can type: the control the screen chose, if that takes typing, and otherwise the first control in the tab order that does. A screen with nothing to type in should be left alone. The screen tests should flag any screen that opens otherwise.

Today the base screen class only overrides closeEvent, which unloads the screen from the ScreenRegistry. Nothing decides where the focus goes when a screen opens. Qt gives it to the widget the screen set as focus, or else to the first tab-focusable widget. That widget is often a disabled key box, a read-only number the program generates, or a button. So the first keystrokes go nowhere useful. I want one fix in the base class rather than touching every screen's constructor.

I will override showEvent and, on non-spontaneous shows only, adjust the focus. A spontaneous show comes from the window system, for example restoring a minimized window. Moving the focus then would undo where the user was working. The adjustment works out where Qt would put the focus: the window's focusWidget, or failing that the first enabled, visible, tab-reachable widget in the focus chain of the same window. If that widget takes typing, I leave it alone. Otherwise I walk the focus chain and give focus to the first reachable widget that takes typing. I expose both the predicate and the routine in the header so other windows and the tests can reuse them.

The predicate needs care with composite widgets. An editable combo box or a spin box owns an inner QLineEdit, and that inner edit is part of its parent, so I defer to the parent. A combo box that is not editable still takes typed keys to pick an entry, so it counts. QTextEdit and QPlainTextEdit count when they are not read-only. Everything must be enabled and visible. I also require the widget to belong to this window, so that focus-chain entries from child windows are skipped.

The screen-wide test should open every screen and report it if the focus is not on a typing control while one exists. The report should name where the focus went and why: disabled, hidden or read-only. The layout test that hides controls one at a time should first clear the focus. Otherwise the focus moves when the focused control is hidden, and a window that scrolls scrolls to follow it, which would look like a layout shift.